Two kinds of ride are handled badly. The first is a FIT file whose device stopped before finishing it, which leaves the header's data size at 0. Its records should be read as a file cut short and reported as damaged, not lost. The second is a ride where some points lack the device's distance. Its total should still follow the device's own count across those points.

I am adding two cases to the test file. In the damage table, the "data size left at 0" case builds a ride with activity(false, true, false, false, 12) and zeroes the four size bytes at offset 4 of the header. It should report the fromSession problem and count as damaged, the same as a file cut short. In readFit the size is read from bytes + pos + 4 and then capped by what is left. A stored 0 therefore gives an empty reader, and the records are lost. The fix is that a 0 with more than headerSize + 2 bytes left is taken to mean everything after the header. I keep the existing cap and let the cut-short path report the damage, rather than treating 0 as a separate error.

In the summary table, "0:::0,10:::,20:::200" should give dst=200. Today distanceMetres only adds stepMetres between neighbouring points, so the point with no distance probably breaks the sum. The device's count should run from its first reading to its last, clamped at zero. The existing case "no distance: a long gap is a pause", where no point has a distance, must still give dst=-.